The simulated Win32's DirectDraw code is spread across its files in a misleading way. The display-mode query answers for both the exclusive mode and the desktop, yet it lives with, and is declared among, the normal cooperative level's surfaces and clipper. Shared helpers sit there too, and the header's list of files is out of date. I want each piece in the file it belongs to, with the header describing that layout, and with no change in behaviour.

Today getDisplayMode sits in the windowed file beside createDesktopSurface and createClipper. It reports the mode in force when w.depth is nonzero and the desktop's otherwise. It fills width, height, pitch and an RGB pixel format: 8-bit masks at 24 bits and above, and at 16 bits the 565 or 555 layout chosen by desktopGreenMask. Because it covers exclusive mode too, it belongs next to the SimDirectDraw implementation rather than the normal cooperative level. I am moving it there unchanged, defined as simworld::getDisplayMode after the anonymous namespace, so the interface's method can keep calling it. Its header declaration moves out of the windowed.cpp group to sit near surfaceRefs.

The windowed file also holds Pixels::make, fillRows, guardsIntact and clientArea, which are not specific to that level, so I am taking them out as well. The header now marks clientArea as world.cpp, so that is probably where it and the Pixels methods land, but I still need to check that each ends up defined exactly once. The header's opening comment has to name windowed.cpp alongside display.cpp. No test should need to change. The existing ones should still pin the desktop versus exclusive answers, both 16-bit mask layouts, DDERR_INVALIDPARAMS on a wrong dwSize, and a scripted failure being returned before the size check. A clean link with no duplicate or missing symbols is the main thing to confirm.